The pendant window's title already shows when its link to the controller is in trouble, for example "no controller at ADDRESS:PORT". Scripts and tests on the D-Bus automation interface cannot see this. They need to query the link's health and the controller endpoint, and be notified when the shown status changes.

PendantObject forwards PendantFollower's signals (keys, LEDs, beeper, display, state) onto the bus and answers getters like GetState by asking the follower. The follower is getting a linkStatus() that returns a state word, the title text and the controller endpoint. It is also getting a linkStatusChanged(state, text) signal that fires only when the state or text changes. So the object mainly needs one more relay and one more getter. The getter has three values to return. I return the state and hand back text and controller through reference out-parameters, so the D-Bus reply carries three arguments. I call succeed() the same way GetState does. The signal carries only state and text, because the controller alone changing is not something the title shows.

A test should check several things. GetLinkStatus returns three arguments on a standalone pendant, with UNKNOWN or ANSWERING, empty text, and the 127.0.0.1 endpoint. After the controller goes away and a send bounces, LinkStatusChanged arrives with NOCONTROLLER and the title's text. A hosted pendant reports NONE.